Reloading a game log into a list that was just cleared is slow. The clear frees all of the list's memory, so every new load faults in and zeroes fresh pages again. Cleared lists should reuse their memory for the next load. Once the load ends, whether it succeeds or fails, memory that no sample fills should be given back.

Today SampleList::Clear calls chunks_.clear() and shrink_to_fit(), then resets size_ and bumps generation_. So a load that follows a Clear allocates every chunk from scratch, and the kernel has to fault in and zero each page. I want Clear to reset only size_ and generation_ and keep the chunks. Append then overwrites memory that is already resident. Keeping the chunks forever would pin the high-water mark, so I add ReleaseSpare, which resizes chunks_ to the ceiling of size_ over kChunkSize. If nothing remains, it also shrinks the vector itself. I add Capacity so tests can observe this.

The loaders call ReleaseSpare from a small RAII guard at entry, so it runs on every exit path, including a failing source. Tests should pin down that after Clear the same addresses come back for the first and second chunk, and that ReleaseSpare keeps the chunks that hold samples. A loader test should check Capacity after a short reload (one chunk) and after a failed load (zero).